The commands on the main window's command bar and its menu never change their enabled state. They all look available whether or not they can do anything right now. Examples are a command that needs text on the clipboard, one that depends on the current selection, or one that only works in a calendar view of an open schedule. Users end up tapping commands that silently do nothing. The bar and menu should show exactly the commands that can act at the moment. They should stay current as the selection, the view, the window size, the clipboard or a background save changes.

Today the main window only forwards input. OnTap, OnDoubleTap and OnKeyDown pass the event to CurrentView() when Routed() holds, and OnCharacter hands the character to the receiving view. OnSize, RestoreMenu and the timer tick redraw, but nothing ever touches the enabled state of the command bar buttons or the command menu. Whatever state they get when the bar is built in CreateMenuBar is what they keep. The cause is simply that no code derives command availability from program state and pushes it into the widgets.

I want a single entry point, RefreshCommandStates(bool full). It builds a command context from the program, the current view and whether the clipboard holds text, then hands that to a RefreshCommands helper together with a WindowCommandBar wrapper. That wrapper owns the mapping onto the QToolBar buttons and the menu actions. It is created at the end of CreateMenuBar, once both exist. The full flag splits the work. A full refresh re-reads the clipboard and re-evaluates everything. A partial one covers only what follows the selection and reuses the cached copyBufferSet_. Input events are frequent, and querying the clipboard on every keystroke seems wasteful. Instead I connect to QClipboard::dataChanged to update the cache and do a partial refresh there, so the clipboard-dependent state still tracks reality.

An obvious alternative is to compute enablement lazily in a menu's aboutToShow hook. But the buttons sit permanently visible on the bar, so they have to be correct before anyone opens anything. Scattering setEnabled calls through each command handler would also drift out of sync. One recompute from a context is easier to reason about and to test.

Where to call it follows from what can change state. Tap, double tap, routed key-down and character input get a partial refresh after the view has handled the event. Those three tap and key handlers become early returns when not routed, so nothing refreshes then. OnSize, RestoreMenu, the end of the constructor, the background-save completion in OnTimerTick, and the end of OnCommand get a full refresh. Commands can open dialogs, change views or settings, or open and close a schedule. The save case matters because something like the options sheet refuses to run while program_.runner.SaveInProgress is set, so availability probably shifts when the save finishes.

There are two edge cases. While MenuMinimized() is true the bar is hidden, so updating it is pointless and the routine returns early. RestoreMenu therefore must do a full refresh to catch up. The routine also returns early when commandStates_ is still null, which covers any event arriving before CreateMenuBar has run. The header needs the new member, the forward declaration of WindowCommandBar and the copyBufferSet_ flag. The command handler file needs the trailing full refresh. The InCalendarView check that gates jump and find should probably agree with whatever the command context reports, and I need to check that.

A test should pin down several things. A selection change via tap or key toggles the selection-dependent commands. Putting text on or clearing the clipboard toggles the clipboard-dependent ones without any input event. Nothing changes while the menu is minimized, and restoring it brings everything current. Completing a background save re-enables the commands it was blocking. Leaving a calendar view disables jump and find.